When the main window opens, the first frame appears late because its whole multi-size icon, including any large images, goes to the window system as the window is created. Opening should not wait on big icon images. The window should appear promptly with only small icon sizes, and the full icon set should reach the title bar and taskbar right after the first frame is on screen. The final icon must be the same as it is today.

Today MainWindow does not override setVisible. The first show builds the platform window from whatever windowIcon() holds, so every size in the icon, large ones included, is converted and handed over before the first frame can appear. The delay probably comes from that conversion of the big pixmaps. The fix is to hand over a reduced icon at creation and restore the full one afterwards.

I intercept setVisible(true) only while windowHandle() is still null, since that is the show that creates the platform window. I stash the full icon in a member and build a temporary QIcon from the availableSizes() entries that are no larger than 48 pixels on either side, then set that temporary icon. If no size qualifies, I clear the stash and leave the icon alone, which covers icons with no pixmap sizes at all. The null check on the stash keeps the setup from running twice. In paintEvent, once the stash is non-null, I std::exchange it out and queue a zero-delay QTimer::singleShot that sets the full icon back. Deferring it to the event loop lets the painted frame reach the screen first. Clearing the stash at that point stops later paints from repeating the swap. Setting the icon directly inside paintEvent would push the costly work back in front of the frame.

The header needs the new member and both overrides declared, and QTimer and <utility> have to be included. A test should show the window and check that windowIcon() keeps only sizes of at most 48 until the event loop runs after the first paint. It should then check that the original availableSizes() are restored. A second test should cover an icon with no small sizes and confirm that it is never replaced.